When tarn.ini cannot be opened, the only message logged is "Unable to access Tarn Ini file.", with nothing about which path was tried or why it failed. Users cannot tell a missing file from a permission problem. If the path turns out to be a folder, the open succeeds and the configuration silently reads as empty. When TARN_INI is unset and the search finds nothing, nothing explains where the search looked. The log should name the path and the system's reason, treat a folder as a failure, and say how the path was chosen.

Right now openIni calls openWide in read mode. On failure it logs one generic line and returns nullptr. On success it records the config directory. On POSIX, fopen of a directory in "r" mode usually succeeds, and the error only shows up at the first read. So a TARN_INI that points at a folder gets accepted, QVI_SetConfigDirectory records a bogus location, and parsing finds no settings. I want openIni to fstat the opened stream and, if it is a directory, close it and handle it like an open failure with EISDIR.

For the message, I capture errno right after openWide, before any other call can overwrite it. I keep the existing "Unable to access" line so anyone matching on it still sees it. After it I log the narrowed path and strerror. As a fallback I use EIO if errno happens to be zero, so the text never reads "Success". I add an optional unfoundBy string rather than making callers log their own context. That way every message about one attempt comes from a single place, and the TARN_INI branch needs no change.

Only the search branch of QVI_FindIniFile passes the explanation, because there the path came from searchIniAlongPath and not from a setting. That call site needs the new argument. Narrowing uses narrowForLog, which probably already exists nearby and still needs a check. Tests should pin three things: a nonexistent TARN_INI logs its path and "No such file or directory"; a TARN_INI naming a folder returns nullptr and leaves the config directory unset; and an unset TARN_INI with no file anywhere logs the search explanation.